The comments in the georeference tests are long and wrapped narrowly across several lines, while the code around them already runs much wider. They are tiring to scan and restate details that the test data already makes clear. I want each comment cut down to one or two lines at the file's usual width, keeping what matters: what the helper builds, what each test checks and against which reference, and how older files and bad values are handled. The tests themselves must behave exactly as they do now. This is a readability cleanup only.

The file has a helper, cornerAt, which builds a georeference in a given EPSG system with its north-west corner at a longitude and latitude. It has a test comparing meridianConvergenceAt with values from PROJ 9.1.1's proj_factors. It also has a test that the georeference file keeps the convergence and the horizons' earth curvature. Their comments are wrapped at a narrow width over two to four lines. Code lines such as the OSRNewSpatialReference declarations and the tuple list already run much wider, so the comments look out of step and take more vertical space than they need.

I will rewrite each comment to fit the wider width in fewer lines. Simply rewrapping would keep every word, but some wording is redundant. For cornerAt, "projected with OGR" repeats what the body shows through its OSR calls, so I can drop it and lead with "30 m cells in `epsg`". For the convergence test, I keep the PROJ version and the function name, since those say where the expected numbers come from. I reduce the sign rule to zero on the central meridian, positive east and negative west in the north. I drop the notes about the southern hemisphere and conic projections. They describe the data rather than what the test asserts, and the tuple list is the authority there. This is a deliberate trade of completeness for brevity.

The inline comment on the pixel-centre check and the missing or geographic coordinate system case becomes one line with the same meaning. The file test's comment keeps its three points: the convergence and the curvature are kept, an older file reads as before with the convergence computed and a flat earth, and bad values are refused. "Values out of range" becomes "bad values".

Nothing executable changes. The test names, the tuples, the tolerances and the assertions stay as they are. No new test is needed; rebuilding and running the existing suite is enough to confirm the edit touched only comments. Other files may get a similar pass, but they do not depend on this one.